Some uncompressed-layout TIFFs still come out wrong or cannot be read at all. ImageMagick misplaces the samples of 24-bit images, so the converted result is scrambled. Files with samples of other widths (1 to 7, 10, 12, 24, 32 bits and so on), and files that store each sample in its own plane at such widths or with alpha, are not handled by our own TIFF reader either. Such files should load correctly, with every sample scaled exactly to 8 or 16 bits. They must load the same way whatever the output format, so a conversion never falls back to ImageMagick's faulty decoding.

Today `Plain` accepts a layout for the plain read only if it is contiguous, untiled, unsigned, stored top-left, and 8, 16 or 64 bits per sample. The RGBA interface covers the separate-plane and old-JPEG cases that the comment above `Plain` names. Anything else falls back to ImageMagick. That includes a contiguous 24-bit RGB file, and ImageMagick puts those samples in the wrong places. `Facts` also reports the stored bit depth as is, apart from 64-bit files. Nothing tells the caller that a layout has to be decoded here and not handed to ImageMagick, so even the layouts we do read can take the wrong route for some outputs.

I want one extra route in `Plain`, placed before the existing rejection test. It takes grey or RGB, unsigned, untiled, top-left files with a configured codec, at any width from 1 to 32 bits, with at most one unassociated alpha. It applies when the planes are separate, or when the width is over 8 but not 16. Contiguous 8- and 16-bit files keep the existing direct copy, which is cheaper and already right. The route marks the layout `unpacked` and records whether it is `separate`. I considered widening the RGBA path instead, but it yields 8-bit RGB only. That would throw away precision for 12-, 16- and 24-bit data and alter grey images. Reading the samples myself keeps depth. Output is 16 bits when the source is wider than 8, otherwise 8, and `significantBits` is set to match.

The reader, `ReadUnpacked`, goes plane by plane and row by row with `TIFFReadScanline`, passing the plane index as the sample. For separate planes this decodes each strip only once. For contiguous data there is one pass with all channels per pixel. Before reading, it checks that the scanline size equals width × samples-per-row-entry × bits, rounded up to bytes. The row buffer gets a few spare bytes. Each sample is rescaled as (v·top + max/2)/max, where max is 2^bits−1 and top is 255 or 65535. With 32-bit samples the product stays well inside 64 bits. The write index is the row base plus the plane offset plus i times the stride, where the stride is the channel count for planes and 1 otherwise. Progress runs over planes × height, so cancelling still works mid-plane.

Extracting a sample has two cases. Whole-byte widths above 8 (16, 24, 32) arrive from libtiff already byte-swapped into machine order. So I assemble the bytes according to `std::endian::native`, which needs `<bit>`. All other widths are packed with the most significant bit first, possibly across byte boundaries. I take up to eight bits at a time from the current byte, masking with (1u<<take)−1, which is safe because take is never above 8. 8-bit separate planes go through this bit path as well and come out unchanged.

The caller also has to know about this. `ReadPixels` must set depth before sizing the buffer, and it dispatches to the new reader after the RGBA check. `Facts` must report the widened depth. It must also set `ownReaderOnly` for unpacked, RGBA-routed and 64-bit layouts. The conversion side then sends those files through our decoder for every output, not only the direct ones. The change to deferred decoding in the converter relies on that flag.

Tests should cover several cases. A 24-bit RGB file should come out as 16-bit with the right sample order and scaling. A 12-bit grey file and a 1- or 4-bit file should check packed extraction across byte boundaries. A separate-plane RGB file with alpha, at a width other than 8, should check interleaving. A sample at the maximum must map to exactly 255 or 65535. A mismatched scanline size should give an error, not garbage. Converting such a file to an ImageMagick-written format should give the same pixels as our own read.